The product register screen lets a user switch a product's serial-number control on or off even when serial numbers have already been recorded for it. That leaves the existing serial history inconsistent. Changing or clearing the "product to deduct" on a product that already has stock movements happens silently, although it can throw stock off. There is no search button to pick the product to deduct. Products with several units can still get one. The delivery-lot start and end limits are never checked against each other. The screen should block or warn in each of these cases.

Right now `FValidaExclusividadeControles` returns true at once unless the screen is inserting or altering ("I" or "A"). After that it only checks that the controls exclude one another. Nothing compares the serial control on screen with what is stored for the product. `CodProdBaixaExit2` returns true as soon as the deduction field is empty. When a code is present it loads the product, checks it and enables the conversion factor. Neither routine looks at movements already recorded, so a change that clashes with history goes through without a word.

For the serial control I read the stored value with a `select CONTROLESERIE from PRODUTO` and compare it with `ControleSerie`. Comparing against the stored value is better than reacting to any edit, because an edit that ends up back where it started must not be refused. Both sides need normalising so that a blank counts as "N". Otherwise a never-set column would look like a change. Only when the values really differ do I ask whether `CONTSER` has a row for the product. I keep that query in a small helper so it can be reused.

The check goes before the existing I/A early return and applies to any mode other than insertion, as long as there is a code. It ends with `MsgAviso` and moves the page to `DadosIniciais`. Focus goes to `ControleSerie` only if it is enabled, since focusing a disabled widget does nothing useful.

For the deduction product I want warnings, not refusals. The user may really mean to restructure stock. The warnings fire only when altering. They are skipped while confirming, whether through `m_confirmando` or because `BtOk` holds focus, so leaving the field by pressing OK does not pop a second message. The routine has to run on the empty-field path too, because clearing the field is itself a change. I zero-pad the typed code to 6 digits before comparing it with `CODPRODBAIXA`.

"Movimented" here means any `MVGERAL` row for the current `CodEmpresa`, on grade '0000' or on one of the product's `PRODGRADE` grades. That gives two cases. If a stored deduction product is being replaced or removed and it has movements, I warn and name it with its description. If a deduction product is set where none was stored and the main product has movements, I warn about the main product.

Three smaller needs go into the same place. When `PRODUNID` has more than one row, the deduction code, its description and its button are disabled, and then the factor state is refreshed. When `UTILIZACONTROLEENTREGA` in PARAFAT is "S", a start limit above the end limit fails on `LimFimLoteEntrega`. The new search button clears the product search result and opens `TFPesqProduto` with delete-on-close. It copies the result before clearing it again. If nothing was chosen it returns focus to the field; otherwise it fills code and description and runs `CodProdBaixaExit2`, so the same checks and warnings apply.

The header declarations, the button's connection, where the unit check is called on load, and calling the lot-limit check at confirmation all still need a look. So does whether `m_confirmando` is set around confirmation. The search include comes in for the dialog.

Tests should pin down the following:
- Changing serial control is refused when a `CONTSER` row exists, and allowed when none exists or when blank and "N" are swapped.
- Each deduction warning appears in its case, but not in insert mode, not without movements, not for another branch's movements, and not on confirmation.
- More than one unit disables the deduction fields.
- The lot-limit message depends on the parameter.
- The search button fills both fields.